When a procedure's parameters or declared locals are listed with a type, the printed body still reads the registers and temporaries holding them with the default signedness. A logical shift of a register declared `unsigned int` gets a needless `(unsigned)` cast, and an arithmetic shift of it prints with no signed cast, so the text contradicts the declaration printed just above it. While a procedure prints its blocks, the registers and temporaries its parameters and locals live in should read as their declared types. The printed C then agrees with its own declarations and carries only the casts it needs.

Proc::Print writes the parameters and declared locals with their types, then prints each block in analysis_.outputBlocks. The expression printer decides whether a shift operand already reads as unsigned. It looks at a cast's type or a symbol's type, and a bare register or temporary counts as having no declared type. As a result the printer ignores the types that were just declared. The printer now asks the current ProcContext's declaredType hook for a register or temporary. So all that remains for me is to install that hook for the span where Print emits the blocks.

I'll write a small scoped helper that builds the table from proc.Params() and analysis.declaredLocals. For each variable that has a type and at least one location, I take the first VarLocation. If it is a kLocRegister, I record it against the root register from the file's processor, so a query on a subregister maps back to its root. If it is a kLocTemp, I record it against the temp's value. If both lists are empty, I install nothing. Otherwise I save the old declaredType, install a lambda that looks the place up, and restore the old hook in the destructor. An RAII object is the right fit here: the hook must not leak into printing of other procedures, and restoring the saved function handles any nesting. I make it non-copyable because the lambda captures this. When there is no processor, or GetRootRegister returns a negative value, I fall back to the register number itself.

Edge cases follow from keying by root. A 2-byte read of a register declared as a 4-byte integer must not take the declared type, since that part prints by its own name. The printer already rejects a size mismatch for registers and always accepts a temporary, so my lookup can stay simple. Only the first location of each variable is used. Variables with several locations would probably need more thought later. A place that nothing declares returns nullptr, which keeps the plain reading.

Tests should pin down the following. A declared unsigned register under Shr prints without a cast, and under Sar it prints with `(int)`. A declared signed register behaves the opposite way. An undeclared register keeps `(unsigned)`. A narrower read of a declared register stays plain. Temporaries follow their declared type. Once the hook is cleared, the old output returns. I also need <functional> and <utility> for the stored function and the pairs.